A recording that waits for a trigger edge keeps everything read while it waits, so a long wait uses memory without bound, and its statistics cover the whole wait. Running out of memory mid-recording should not lose what was already recorded. When the helper records next to the port, the caller cannot tell whether the edge is still awaited. Callers also need to know what a recording stopped before its edge looks like, and how long a fixed-rate recording is when rounds come late. Waiting should cost only the kept stretch, and the documentation should state all of this.

The Recorder's header comment explains only the port ownership and when the clock is read at a fixed rate versus in batches. It says nothing about how much is kept from before a trigger's edge, how a length in time becomes rounds, or what happens on std::bad_alloc. waitingForEdge() is documented as false only without a trigger. It says nothing about the state once the recording is over, or about the helper path. Probably only the helper path leaves that flag unset, because HelperPorts::record has no way to report it yet.

I plan to keep the pre-edge stretch in a bounded ring, sized by the recording's own `before` share. The loop itself is split into batch timing, rate pacing and that ring, and the header should name those parts so a reader can find them. A fixed-rate length counts rounds, each standing for one period: 1000 Hz for 10 ms takes 10 rounds. A round that comes late is counted in lateSamples and read late; it is never made up or skipped. When the recording is stopped before the edge, the result holds the stretch recorded while waiting, and an empty triggerTime is how the caller tells the edge never came. The statistics count only the kept stretch. Out of memory, whether here or in the helper, ends the recording: wait() returns what was recorded so far, with outOfMemory set. HelperPorts::record keeps reading the pipe after that so the two sides stay in step. waitingForEdge() is false once the recording is over, and it is also valid while the helper records.

The tests should pin several things down. A long wait keeps only the stretch, whether the length is given in rounds or in time. A stop before the edge caps the kept changes at the ring's limit. Injected bad_alloc yields a partial result. The waiting flag is observed mid-read. The protocol round-trips both the waiting flag and outOfMemory.